The port count and blocking target chosen for capacity figures are remembered as one global setting. A count typed in for one server therefore sizes every other server or backup opened afterwards. Those figures then look like the source's own when they are not. Both choices should be remembered for each source, the way the site zone already is. A source with nothing remembered should open on its own port list with the default target. A hand-edited settings file with a negative count, non-numeric text, or a target of 0 or 100% should fall back to the defaults rather than feed an impossible target into the Erlang B calculation.

Today frmMain::wireCapacitySettings reads two fixed keys, Capacity/PortCount and Capacity/BlockingTarget, once when the window is wired. Each control's change handler writes them straight back. Nothing ties them to the open source, so whatever was last typed carries over to the next server or backup. The site zone does not have this problem: it is stored and looked up per source kind and id through rememberSiteZone and rememberedSiteZone. The capacity choice should follow the same rule, so the two can never drift apart.

I will add a small value type holding the port count and target, with defaults of 0 (meaning "use the port list") and 0.01. Beside the zone functions I will put a remember/recall pair that builds its group with sourceSettingKey("Capacity", kind, id) and stores PortCount and BlockingTarget under it. frmMain then drops the global keys. It applies the recalled choice in sourceOpened and saves on change only when a source is open. While the boxes are being set programmatically, a flag stops the change handler from writing the values straight back under the new source. That write-back would otherwise happen, because setting the spin box and combo box fires the same signals as user edits. A target that the combo box does not list still falls back to 0.01, as it does now.

Validation belongs in the recall function, not in the UI, because the settings file can be edited by hand. A count that is not a number or is negative becomes 0. A target that is not a number, or is not strictly between 0 and 1, becomes 0.01, since Erlang B cannot be solved for 0 or 100% blocking. Each field falls back on its own, so a bad target does not also discard a good count. Other parts of the change make the reports and the controls say when a count was set by hand. Those parts live in their own files and tests.

The tests should pin down several things. An unset source yields the default choice. A stored choice is found under the same lookup rule the zone uses, and is not found where the zone would not be. The other source kind with the same id never sees the choice. A data-driven case should write raw strings into the Capacity group and check the fallbacks: values kept as stored, a negative count, non-numeric text, and targets of 1 and 0.